A Bus Pirate v3 may have been left at a faster serial speed by a program that did not end cleanly. The connect code cannot reach it, because our serial link has no notion of line speed and always talks at 115200. Connecting should find the adapter at whichever speed it listens on.

Today AdapterLink wraps the serial port and tracks path, failure reason and whether the link is dead. It has no notion of speed, so the connect logic cannot retry at another rate. It also cannot tell whether the line is fast, and it needs that to pace the fill of a cut-short write-then-read command. I'll give the link a remembered baud rate, starting at a shared boot-speed constant of 115200. Open resets it to that. SetBaud asks the port for the new speed and only records it if the port accepts it. On refusal it returns false and leaves the recorded speed alone, so callers can skip that candidate rather than believe the line moved.

Asking for the current speed again is a no-op that reports success. Each change, or each refusal, goes into the trace. The connect side will walk the candidate speeds and use Baud() to pick the fill pacing. If no speed works, it falls back to the boot speed. Tests should cover three things: a refused speed leaves Baud() unchanged, reopening restores 115200, and on the model, bytes sent at a mismatched rate are lost.